The window thread rewrites the drive table when volumes come or go, so a worker thread such as a file search must not read the live table. The test fake gives no way to catch such a read. Tests should be able to detect and fail on any off-thread read.

Right now FakeDriveTable::drives() just returns its list. A test cannot tell which thread asked. Walks now look up a drive's otherVolumes through PathMapper::driveOf, and TFindFile can run with a PathMapper passed in. That makes it easy for a worker to end up reading the live table by mistake, when it should read a DriveSnapshot taken beforehand. I want the fake to count every drives() call made on a thread other than QCoreApplication::instance()->thread(). A test can then assert that the count stays zero. This relies on an application object existing, which the test runner probably provides.

The counter is bumped from a worker while the test thread reads it, so it has to be a mutable std::atomic<int>. That makes the fake non-copyable. The combo box test resets its fake by assigning a fresh FakeDriveTable, so it now has to clear the drives with setDrives({}) and zero refreshCount by hand. A test should pin down that a search run on a worker leaves readsOffWindowThread at zero.